The report engine's Print and the preview's Print always go to the system's default printer. They check for a printer differently from the paper-size helpers. Tests cannot hand in a pretend printer, so a report printed through the engine cannot be tested without a real printer or with none. The engine and preview should take the same injectable default-printer source that the paper helpers use, with the system's as the default.

Today the paper-size helpers already take a DefaultPrinterPaper function so tests can stand in for the system printer. Printing, though, queried QPrinterInfo directly with its own PrinterErrorText. I am moving DefaultPrinterPaper, SystemDefaultPrinterPaper, CheckDefaultPrinter and PrinterInitErrorText into the engine's defaultprinter header. ReportOutput::Print then takes a printerPaper that defaults to the system one and uses CheckDefaultPrinter as its first step. The engine class only needs a place to hold that function and pass it on. So I add SetDefaultPrinterPaper and an m_printerPaper member initialised to SystemDefaultPrinterPaper, the same as TReportPreview does.

The engine's Print and the preview it creates should both receive m_printerPaper. That plumbing in the source file still needs doing, and every caller of the old PrinterErrorText must move to PrinterInitErrorText. A test should pin down one case: with a printerPaper that returns nothing, the engine's Print throws AppError carrying PrinterInitErrorText, and it does so before any QPrinter is created.